When the screen is set up with a DirectDraw object, the code grants exclusive cooperative level on that object but then sets the display mode through the global screen's DirectDraw object. Those can differ, for example when a fresh object is being configured, so the mode change can go to the wrong object or fail. Both the mode attempt and its retry at refresh 0 should use the object that was just configured.

ApplyCooperativeLevelAndMode receives a pf::DirectDraw7* object and sets the exclusive cooperative level on it. It then calls TryDisplayMode(mode), and if that fails it zeroes g_screen.refreshRate and mode.refresh and tries once more. TryDisplayMode always calls SetDisplayMode on g_screen.directDraw, so the mode request ignores the object the caller passed in. That works only when the caller's object is the global one. The comment on step 6 mentions "a new DirectDraw object with its cooperative level and display mode", so a new object is probably being configured before, or separately from, the global pointer being assigned. In that case the mode goes to a stale or null object, which does not hold exclusive level.

I make TryDisplayMode take the object as an explicit parameter. I do not assign the global earlier inside ApplyCooperativeLevelAndMode, because that would couple the function to global state and change ownership timing for callers. AttemptDisplayMode is the other caller and really does mean the current screen's object, so it passes g_screen.directDraw explicitly and keeps its behaviour. Both attempts in ApplyCooperativeLevelAndMode, the first one and the retry at refresh 0, must use the same object. A test should use a fake DirectDraw7 that differs from g_screen.directDraw. It should check that SetDisplayMode is called on the passed object with the expected width, height, depth and refresh, and on a failure return, that it is called again with refresh 0.